"Export Report" in the desktop app only works once a "Go!" batch has already written a report page into the results folder. Otherwise it tells the user there is no report yet. It should instead write the heatmaps and the report page from the wells' present results, so that opening a few wells is enough to get a report.

Today this header exposes only WritePlateFiles. It writes every plate file, including the heatmap and report page, and it takes the summary as plain strings. The workbook path then splits those strings into cells with SplitCells. The desktop's exportReport just checks that ReportPageFileName exists, because nothing lets it write the report alone. I want a second entry point that writes only the plate heatmaps and then the report page into resultsFolder, with the report as the last outcome so the caller can find it. Its inner work should be shared with WritePlateFiles through a common helper, so the two paths can't drift apart.

While I'm here, the summary lines become vectors of CellLine, from core/table_value.h. That way numbers reach the workbook as values instead of being re-split from text. The header needs that include, and the batch code's SpecialSettingsLines loop has to hold CellLine too. A test should check that the report outcome comes after the heatmap outcome and that no other files are written.